The denoise tests build the pass inputs with their own copies of the constants code. They keep a local formula that turns the denoise slider into H2, plus a test that pins that copy to a few hand-worked values. They also fill the scale block by hand, setting only the inverse source size. If the real constants code changes, these tests keep passing against a stale copy. The tests should take H2 and the scale block from the code the renderer uses, so they check the real path.

Right now this test file defines H2ForSlider as a hand copy of the slider-to-H2 formula. It scales the slider by 0.01, squares it, multiplies by 40, and returns the inverse square, with 0 giving 0. DenoiseSetup sets only scale.srcTexSizeInverse from the image size. A benchmark-style file elsewhere carries the same copied formula and the same partial scale setup. The H2FromSliderMatchesTheConstants test only shows that the copy agrees with numbers someone worked out by hand. It says nothing about the production constants, so the two can drift apart without any test failing.

The constants module in gpu/filter_constants.h exposes ComputeH2 and Percent for turning a slider into H2, and ComputeScale for the scale block from source and destination sizes. I'll include that header. H2ForSlider becomes a one-line wrapper over gpu::ComputeH2(gpu::Percent(slider)), which keeps the existing call sites readable. DenoiseSetup gets its scale from ComputeScale with equal source and destination dimensions, since denoise does not resize. That fills the whole scale block the way the renderer would, not just one field. The other file changes the same way, and its hand-set params.radius = 3 goes too.

The copy-check test no longer has anything to check once the helper forwards to the real function, so I'll delete it. The weight tests that rely on slider 10 keep using H2ForSlider(10). If ComputeH2 differs from the old copy in some corner, those tests will show it. The zero-slider case probably still needs a look in the constants tests themselves.